The save/load tests have grown repetitive. Two separate cases both set up a module and an "earlier" file just to show that a failed save leaves that file untouched. The module helper sets fields that the save and load paths probably never read. One settings-load check also asserts an error-flag history on top of the message and status checks. I want these folded into fewer, tighter cases that still prove the same behaviour: a failed save keeps the earlier file, each failure reports a file I/O error, and the controls come back. That keeps the suite quicker to read and cheaper to maintain.

Today refusedSaveKeepsTheEarlierFile and portLost each build a fixture, write "earlier" into m.mst and check that a failing save leaves it alone. The first covers a module with 101 channels, then a file used as a folder (m.mst/x.mst), and it clears the message list between the two. The second covers the line hanging up inside the first wait. Each repeats the file check, the message check and the enable-history check. They are one scenario: three ways a save can fail, all against the same earlier file. So I will fold them into one test.

I have to keep the steps from disturbing each other. Before, the test set ChannelCount to 100 and then saved successfully to m.mst, which overwrote "earlier". In the merged test, later steps rely on m.mst still holding "earlier", so that successful save must go to a different name, x.mst. The bad-folder save can keep m.mst/x.mst. Then the port-lost step runs on the RPR-4 module at slot 0 with the responder cleared, a 5000 ms reply timeout, and a hang-up queued inside the first wait. I will not clear the messages between steps. The final check then expects exactly three "File I/O error." entries, one per failure, and checks once at the end that m.mst still reads "earlier". That one file check covers all three failures.

The enable history needs care. The 101-channel failure and the folder failure each toggle the controls, so I will clear enabledHistory just before the port-lost save. That lets the final check keep its four-step false, true, false, true across the save and the load that raises PortError. This only pins the last two operations. The earlier toggles go unchecked, which I accept because the same code path produces them. The check that status still starts with kWriting after the first refusal stays, and so does the check that the progress history ends at zero.

The module helper assigns SlotIndex, MultiChannel and each parameter's MaxValue. I expect renew already sets the slot. MultiChannel follows from the channel count, and MaxValue does not affect what is saved or loaded here. I still need to look at TModule, TParam and renew to confirm that before I drop them. If any test relies on those values, it will show up as a failure rather than silently.

In the data-driven settings-load test, the errorFlags comparison repeats what the joined message text and the final status (" Errors found" versus "Done.") already say. I will drop it so the test pins what a user sees rather than a bookkeeping list.

The other test files get the same tidying: an unused include goes, a redundant diff-of-identical-files run goes, and the two port-fault link tests merge. Nothing in production code should change. What the tests must still pin down: a failed save never touches the existing file, each failure yields exactly one I/O message, a 100-channel module saves while 101 does not, and a lost port raises on the next load with the controls restored.